The console transfer log works out whether a row has started, finished, failed or been cancelled by comparing the localized status text. In any language other than the default, those comparisons miss, and rows never log as ended. The lines should follow the transfer's actual state, whatever language the UI uses.

Right now TransferRows::SetStatus takes only a display string and passes it on to the view. ConsoleTransferLines then works out the meaning from that string. It checks it against Text(StatusFinished), StatusFailed, StatusCancelled and StatusWait. That ties the logic to the translated wording, and it breaks once the texts are in, say, Spanish. The fix is to send the state next to the text. SetStatus and the view's SetStatus get a TransferState argument, and the console keys off that state and ignores the string. I'm not adding a reverse lookup from text to state. That approach would stay fragile against translations and against formatted progress strings.

Every caller in Transfers has to pass a state. Progress calls pass Moving. The end paths (finished, failed, cancelled) go through a helper, SetEnded. It picks the matching StringId text and sets the state in one place, so the text and the state can't drift apart. The test should use only foreign-language strings with explicit states. It should cover a Waiting update before any Moving update, a row that ends only once, and delete-then-shift.